The test fake for the dialog service records more than any test now checks. It keeps each message box's icon and counts print-dialog calls, but the tests that read these were reworked or dropped. The fake should record only what the tests use, so it stays small and honest.

FakeDialogs stands in for the DialogService in the tests. Each MessageBox call stores the text, title, buttons, icon and parent window in a Message entry. PrintDialog bumps printCalls before handing the printer to onPrint. The shell test that compared messages[i].icon is being replaced by one that only checks MsgText's line breaks, so nothing reads the icon any more. I expect nothing reads printCalls either, but I still need to grep the other tests for both before I drop them.

I'll remove the icon field from Message. MessageBox still has to override the interface, so its MsgIcon parameter stays but loses its name, which keeps unused-parameter warnings quiet. The brace initializer that builds a Message then drops the icon. printCalls and its increment go away, and PrintDialog still answers through onPrint or cancels. The remaining fields keep their order. No new test is needed, since the existing suites compiling and passing against the slimmer fake is the check.